The main window does not reliably end up placed to fit its window-manager frame. A second placement is attempted right after it is shown, but the frame may not be known yet. As a result, the window can sit partly off-screen or off-centre. It should be placed again once its frame is actually known.

Right now `MainOnShow` calls `placeOnScreen()` and then queues a zero-delay `QTimer::singleShot` that places the window again if it is still visible. That timer fires on the next turn of the event loop. A window manager adds its frame asynchronously after mapping, so the frame geometry can still be missing or stale at that point. The first moment I can rely on it is when the window becomes active. So I will override `event()` in TMain and watch for `QEvent::WindowActivate`. A member flag set in `MainOnShow` makes it re-place only once per show, not every time the user switches back. After that it defers to `QMainWindow::event`. The `QTimer` include then goes, and the header needs the override and the flag.

The dialog-centring helper probably has the same timing problem and should get the matching activate-based fix. A test should check that after showing the window and waiting for activation, its frame lies within the screen's available area.